Filled polygons sit half a pixel off their own outlines. If you stroke a polygon with a one-pixel pen and fill it with the same vertices, gaps appear inside the pen along the falling edges and brush spills outside it along the rising ones. A three-row arrow fills nothing at all. Polygon regions disagree the same way: PtInRegion on a triangle misses pixels on its top and left edges. A vertex should name a pixel, as line endpoints do. Fill and regions should cover the pixels whose own point lies inside, with top and left edges in and bottom and right edges out. This must hold exactly, even for coordinates across the full 32-bit range.

Right now `PolygonRowSpans` asks `RowCrossings` for crossings at `y + 0.5`. It works out each edge's x in doubles. `AddInside` then takes the pixels whose centre `x + 0.5` falls in [from, to). So the fill samples pixel centres, but the pen draws the pixel named by each vertex. That half-pixel shift is the whole bug. The interior slides down and right of the outline, which leaves holes on one side, spill on the other, and an empty arrow when the shape is thin. The old region test even records it: (0, 9) is outside the triangle because "its centre lies on the edge".

I want to sample at the integer point (x, y) itself. Simply dropping the 0.5 offsets while keeping doubles is not enough. Once samples sit on the integer lattice, edges pass exactly through sample points all the time, so tie handling decides the result. A rounded double quotient could land a hair on either side. I will make the crossing exact instead. `Crossing::x` becomes the first pixel at or right of the edge in that row, which is the ceiling of a + (y − a.y)(b.x − a.x)/(b.y − a.y). I get it with a small ceiling division that normalises the sign of the denominator and corrects truncation when the remainder is positive. With vertices spanning INT32_MIN to INT32_MAX, that product can reach about 2^64, so it has to be computed in `__int128`.

With spans taken as [from, to), a point exactly on a left edge gets its own x as `from` and is inside. On a right edge it becomes `to` and is excluded. Each edge counts for rows [top, bottom), so a shared vertex row is counted once and the bottom row is left out. Crossings that tie on x may sort in either order, but the run between them is empty, so winding and alternate results don't change. I still need to check that the alternate branch and the rest of the winding loop work with integer `start` and `cr.x`. I also need to update the `PaintPolygon` comment in the header, which still talks about pixel centres.

Tests should fix the triangle (0,0),(10,0),(0,10). Points (0,9), (1,8) and (9,0) are in. Points (10,0), (0,10), (5,5) on the hypotenuse, (9,9) and (−1,0) are out. A triangle whose edges span the whole 32-bit range should give exact answers at (0,3), (−1000,0) and (0,4). For drawing, I'll move the region picture helper into the shared test header as `RegionPicture` so other tests can compare grids. Those tests should check that a one-pixel pen outlines exactly the filled pixels, and that a three-row arrow actually fills.